The bytes-like chat class exposed to Python has no type-stub description. Generated stubs therefore leave out its constructor, its methods and its equality support, unlike the other bound classes that now describe themselves. Type checkers and editors cannot see its signatures. It should appear in the stubs with accurate parameter and return types.

Right now this file only registers a MethodBlock for BytesLikeClass, holding kMethods and kSlots, through BlockRegistration. Nothing describes the class to the stub generator. Other bindings, such as the OpenAI message class and the renderer base, are gaining a StubClass and a StubMethodBlock built from the helpers in stub_records.h. This class needs the same, or it will be missing or untyped in the generated stubs. I'm adding a stub_class with the module name and class name taken from BytesLikeClass::def, an empty doc, has_eq set, and identity from stub_identity_of. The has_eq flag probably matches an equality slot in kSlots, which I should confirm. The class is then linked through StubClassLink and StubBlockLink.

The block has three entries. The constructor `__new__` takes `value: bytes` and returns the class. kMethods[0] gets the same signature and return type, and kMethods[1] returns bytes. I build these from kMethods through stub_method, so the names come from the real method table rather than being typed again. A drift between the stub and the bound methods should then show up. I still need to check that kMethods really has that order. source_file is "lib" and source_line is __LINE__. A test should confirm that the generated stub lists this class with `__new__(value: bytes)`, both methods with the right return types, and equality.